Long file names are not handled well on Windows. A path of MAX_PATH (260) characters or more only works behind the "\\?\" prefix. Today such a prefixed path is rejected as invalid because of its "?", and the short-name lookup fails on long paths. When the program is started through a prefixed path, its own path comes back in that form. Reserved names such as CON or AUX turn into device paths. The ANSI text box font should also match the code page's character set, so that double-byte names show correctly.

Right now HoldsInvalidPathCharacters treats every "?" as a character no file name may hold. A path written as "\\?\C:\isos\game.bin" or "\\?\UNC\server\share\game.bin" is therefore refused before anything tries to open it. That is the only form in which Windows' W functions accept a path of MAX_PATH characters or more. ShortPathOf has a similar gap: it hands the caller's text straight to GetShortPathNameW, so it cannot reach a long path. The fix is to treat the "?" of a leading "\\?\" as part of the prefix and to check everything after it as usual. A "?" further in, as in "\\?\C:\a?.iso" or "C:\\?\a.iso", must still count as invalid, because the prefix is only a prefix at the very start.

Adding the prefix is not just concatenation. Behind it Windows takes every name literally, with no ".", no ".." and no relative resolution. So a path like "isos\..\game.bin" has to be made full first. The function that does this, GetFullPathNameW, depends on the working directory. I would rather not call it inside the helper, so WithLongPathPrefix takes the full-path rule as an argument. Tests can then pass an identity lambda, or one that pretends the working folder is C:\work, and check the result exactly. A share path "\\server\share\x" has to become "\\?\UNC\server\share\x", not "\\?\\\server…". A path that already carries the prefix must come back untouched, and in that case the rule should not even be consulted, which I can pin down by passing nullptr.

The opposite direction matters too. When the program is started through a prefixed path, Windows probably reports the program's own path with the prefix. Anything that builds the restart command line or a manifest name from it would then carry the prefix along. WithoutLongPathPrefix strips "\\?\C:\…" back to "C:\…" and "\\?\UNC\server\…" back to "\\server\…", and leaves an ordinary share path alone. ShortPathOf should use both helpers: prefix the path on the way in, and strip the prefix from GetShortPathNameW's answer, so its callers see the same shape as before.

Making a path full has its own trap. GetFullPathName turns reserved names such as CON or AUX into "\\.\CON", even when they end a folder path like "C:\isos\aux". Pipes and volumes are named in that namespace from the start. NamesDevice just asks whether a full path begins with "\\.\". The tests should show that "\\?\C:\isos\aux", which is a literal file behind the long prefix, and an ordinary "aux.iso" are not devices.

Separately, an ANSI edit control reads and draws its bytes by its font's character set. If the font's set does not match the system code page, Shift-JIS names render as Western mojibake. CharsetOfCodePage maps a code page through TranslateCharsetInfo with TCI_SRCCODEPAGE, returns ANSI_CHARSET for 1252 directly, and falls back to DEFAULT_CHARSET when Windows knows no set. It lives in ansi_text, so its test sits under _WIN32 with that include. For the fallback case I use a made-up code page, 12345, rather than 65001, because Wine's table knows 65001 while Windows' does not, and the test should pass on both.

The tests in this file should pin down the following. The prefixed forms pass the invalid-character check and the misplaced "?" forms fail it. Prefixing and unprefixing cover drive, UNC and already-prefixed inputs, including the relative case made full by the injected rule. The device check holds, and the table gives the expected values for 1252, 932, 936, 949, 950, 1250 and 1251.